The desk/records folder is a grab bag. It mixes the listing and client editors with pieces shared by many forms, such as the column chooser, the upper-case validator and media paths. Forms in options and outbound depend on "records" only for those shared parts. Split it so each piece lives where it belongs and the dependencies read honestly.

TFormSQL's chooseColumns() builds titles and visibility flags from its grid and then opens records::ColumnChooserDialog. The SQL console sits in desk/options and is not a record form, so this include makes options depend on the records folder. The dialog is generic: it takes titles and a visible list and returns visibleColumns(). It belongs in desk/common, the same as the upper-case validator. MediaPaths goes to its own media area. The listing and client editors go to listings and clients.

Re-exporting the old header or adding a namespace alias would keep the old, misleading dependency alive, so I'm updating every caller directly. That means the include and the qualified name here, and the same in MailingForm, the options field helpers, the sheet selection form and the record opener wiring. The dialog's constructor and visibleColumns() keep their shape. The test that matters is a clean build with no remaining references to desk/records, plus the column chooser still toggling SQL grid columns as before.